Every end-to-end test file that drives the running program has its own copy of the same small helpers: writing a file, pulling the session id out of a page, reading a process's peak memory. The copies have drifted apart. There should be one shared version all the tests use.

Every end-to-end test file but the intake one has its own `writeFile` in an anonymous namespace, and the copies differ. In the hostile-client file and one other, it only opens with truncate and writes. Most copies first create the parent folder with `QDir().mkpath`. The gibibyte-upload copy also asserts that the byte count written equals `bytes.size()`. `sidOf`, the regex for a 36-character `sid=`, is copied in two files. `peakResidentKiB`, which reads VmHWM from /proc, is copied in two more. A fix made in one copy never reaches the others.

I plan to put one fullest version of each helper in a shared test header and include it in every one of these files. That version creates the parent folder and checks the written size. Creating the folder does no harm for callers that never needed it. `writeFile` has to stay a void function, because gtest's `ASSERT_*` macros only return from void functions. Since a header may end up in more than one translation unit of the same test binary, the helpers should be inline.

The local copies then go, and each file keeps only the helpers that are truly its own, such as `login`, `rawIndex`, `makeJpeg` and `sha256Of`. The existing tests should pass unchanged. That shows the shared helpers' differences from the old copies break no caller.